The IPv4 and IPv6 text-conversion tests print the "in the case" note for a failing row by repeating the same few output calls in each loop. Other test files print their own kind of per-case note. Failure output should take one uniform form and live in a single place, so that every parsing test reports a failing input the same way.

At present, ipv4_text_cases and ipv6_text_cases each spell out the same three calls when a check fails: check_put of the "  in the case \"" prefix, text_check_put_bytes over strlen(text) bytes, then check_put of the closing quote and newline. The copies are identical. The generated and round-trip tests elsewhere use a report helper that takes an extra label, such as "  IPv6" or "  round trip". I want a single static report_case(const char *text) in this file, defined after the tables and before exact_copy, so both loops can call it. I am not keeping the labelled variant because the failing CHECK line already says which check tripped. The other file's generated_texts and round_trips will call report_case in place of report, and report will go away. That file probably includes or shares this definition, which needs a check so the name resolves there.

The output for each case in this file stays byte-for-byte the same, and the bitwise | in each condition still runs every CHECK. A test should confirm that a failure still prints the quoted input once, after the failing checks.